The drag-and-drop support only does ordinary drags. A control with dmAutomatic drag mode can be dragged and dropped on a control that accepts it, but it cannot be dragged to dock. Forms that let the user drag a list or panel into a dock site have no way to express that. Controls should be able to choose a dock kind of drag. Released over a windowed control that is a dock site, the control should move into that site at the pointer. The control should also hear its own start-dock and end-dock events, not the drag ones.

Today TDragControl carries DragMode, DragCursor, OnDragOver/OnDragDrop and OnStartDrag/OnEndDrag, and the header comment only describes drag-and-drop. There is no notion of what kind of drag a control makes. So the drag code cannot tell a dock drag apart from a plain one, and a control has nowhere to hang dock-specific handlers. I want a TDragKind enum with dkDrag and dkDock, and a DragKind field defaulting to dkDrag so existing controls behave as before. I also want OnStartDock and OnEndDock beside the drag events.

I am making the dock events separate rather than reusing OnStartDrag/OnEndDrag with a flag, because callers should hear "start dock"/"end dock" and never the drag pair during a dock drag. OnEndDock can share TEndDragEvent's signature, since Target plus local X, Y fits a dock site just as well. OnStartDock gets its own alias with the same shape, but the implementation should ignore any DragObject it returns, because a dock drag moves the control itself. The drag session needs a dock flag. It picks the start and end handlers by kind, and on release it looks for a TWinControl with DockSite() under the pointer, walking up parents. It must stop if it reaches the dragged control itself, so the control is never docked into itself. If it finds a site, it reparents the control and sets its bounds at the pointer in the site's client coordinates.

The test should check the following. Docking onto a site moves the list there at the given point and fires only start dock and end dock. Releasing over a non-site child of the site still docks into the enclosing site. Releasing where no site exists leaves the parent unchanged and passes a null target. Switching back to dkDrag brings the drag events back.